Across the graphics tests, every place that loads a graphic from a byte buffer repeats the same two steps: wrap the bytes in a memory stream, then call LoadFromStream. The palette-screen grid test does this too. The repetition is noisy and easy to get subtly wrong, so loading should read as one shared step everywhere.

The palette-screen test that builds a three-colour indexed bitmap does two things by hand. It creates a TMemoryStream with StreamOf from IndexedBitmapFile, then calls LoadFromStream on the TSafetyBitmap before handing it to the image pack. A LoadBytes template that does exactly these two steps already exists in the shared test support. Other suites are moving to it, including the JPEG, picture, clipboard and reader tests, and the reader table drops its separate LoadDib in favour of LoadGraphic<TDIB>.

Here I replace the two lines with one LoadBytes call on *bitmap. The local stream variable goes away because it served no other purpose. Behaviour stays the same: the bitmap is still loaded from the same bytes before ReplaceGraphic takes ownership. The test's assertions about the eight-bit cell and its palette should keep passing unchanged, and no new test is needed. I still need to check that this file includes the support header that declares LoadBytes.